When the source text of an item changes after it was translated, a translator in translator mode gets no sign of this next to the translation. They also have no way to say the change needs no new translation. We want the source changes for an outdated translation shown beside it, plus a "Mark translation as current" command (Ctrl+M), so stale translations can be found and cleared.

The main window header declares the source and translation editors, the label widgets and the update hooks such as updateTranslationControls and updateStatistics. Nothing in it can show an item's source history. I am adding a QTextBrowser member, edSourceChanges, that sits above the translation memo in translator mode. It is forward-declared like the other Qt classes so the header stays light. I am also adding updateSourceChanges to show or hide it, and actMarkTranslationCurrentExecute for the new command. A read-only browser fits better than a second QPlainTextEdit, because the content is formatted HTML with struck-through deletions and underlined insertions.

The visibility logic belongs in updateSourceChanges, called from updateTranslationControls and updateStatistics, so that both switching items and editing refresh it. Edge cases: no document is open; the item's translation is not outdated, so the panel stays hidden; and no record exists of the source the translation was made from, so only a note is shown. updateLayout has to shrink the translation memo while the panel is visible. Tests should check that marking clears the panel and updates the status text, and that the panel is hidden outside translator mode.